The title coder ranks individual occupations today, so one unit group can fill several places in the list: "chartered accountant" returns two 2411 occupations. Groups are judged only by their occupations' titles. The group's own title, the ILO examples, titles classified in it from elsewhere and its tasks count for nothing. Coders work at unit-group level, so I want one suggestion per group, ranked on all of that evidence, with the best-matching occupation named only when one fits. A bare group title should name none. The result should say when a title is too generic to code or fits two groups equally well. Titles still being typed should match the last word as a prefix. The score should read as the chance that the group is right.

The coder currently returns occupations. Each suggestion carries a seven-character code, and its unit group is just the code's first four characters. The ranking test reflects this: "chartered accountant" expects 2411024 and then 2411014, and "cook" expects two occupations of 5120 with equal scores. A unit group therefore only reaches the list through its occupations, and it can appear more than once. Evidence attached to the group itself cannot surface it at all. That includes its title, ILO examples, "elsewhere" titles and tasks. A coder looking for 8322 from "cab driver" gets nothing useful.

I'm making each suggestion a unit group. It carries the occupation that matched it best, or an empty code when only group-level texts matched. That is the cleanest fit for what coders record, and it keeps occupations as labels rather than as competitors. The alternative is to keep ranking occupations and collapse duplicates afterwards. That still can't credit a group for an example or a task, and it ranks a group by one text instead of by how many texts agree. The ranking side already gathers entries into groups in matchGroups and counts full-coverage support. There, ties between an entry and the group's current best or current occupation should go to the first entry in code order, so that equal scores give a stable answer.

The ranking tests need to change shape. Each row expects only the first occupation, because its sibling is now folded into the same group. Every suggestion must have a distinct unitGroup. The code must be empty or start with its unitGroup. Scores must stay within 0 to 100 and not rise down the list. The test that required seven-character codes now expects "Nursing professionals" to give group 2221 with an empty code. The old equal-score test for "cook" goes away, since the two cooks no longer compete with each other.

For the new evidence I'll build a small fixture with an occupation_label table holding alternative, example, elsewhere and task rows. The cases I want pinned down are these. "painter" should pick 7131 because three of its texts cover the word whole. "visual artists" and "cab driver" should give a group with no occupation, and "trolleybus driver" should reach 8331 from elsewhere. A task should count a little. "taxi driver" should name the occupation 8322011 rather than the group's example of the same text. The test also checks codeAt at both levels, with Occupation falling back to the unit group when the code is empty.

The flags need their own fixture. It has drivers in five groups in both Arabic and English, cooks in 3434 and 5120 with identical titles, and a pastry cook in 7512. "driver" alone should set needsDetail and score under 40. "bus driver" should clear both flags. "cook" should be ambiguous, with 3434 ahead of 5120 by the code-order tie rule, and "pastry" should be unambiguous. For typing, I'll use a fixture where "dr" is a label of 2211 and "Taxidermist" is a decoy. With typing, "taxi dr" should reach 8322 by prefix, and so should "taxi d". A trailing space or whole-title input should take "dr" literally and give 2211.

Finally, the score becomes a fitted combination of features. I can't test calibration directly, but I can check monotonicity through the weights. Each named feature in TScoreEvidence::kNames must be present, and its weight in kFittedScoreWeights must be non-negative for title_coverage, label_coverage, label_head, title_head and margin. It must be non-positive for full_groups, near_groups and unknown_words. That holds on the assumption that each feature value rises with its quantity, so I'll need to confirm that in the scoring code.